Two spots in the HUD drawing code are wrapped in a way that doesn't match the project's formatter settings: the FORK label array in suspension_graph and the series/moto bounds check in start_banner. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stop flagging them and later diffs stay clean.

Both spots are pure formatting. The FORK label array in suspension_graph is split across two lines, but the three strings fit on one line within the column limit. The SHOCK array right after it is longer, so it stays wrapped. In start_banner, the condition that checks series_chosen and series_chosen_moto against series_list and the chosen series' motos.count breaks at an unusual point. I will re-flow it so the first line holds as many operands as fit, up through series_chosen_moto >= 0, and the upper-bound check goes on the continuation line.

The conditions, their order and their short-circuit evaluation stay exactly as they are. That matters, because the bounds on series_chosen have to be checked before series_list.data[series_chosen] is indexed. No other code needs to change. The real check is that the project's formatter reports nothing for this file and that the build behaves identically. No new tests are needed.